The browser build, which has no aubio and so no live band analysis, has trouble with the live input's destruction: the analysis member needs its full type to be deleted, and that type probably does not exist there. Both the browser and native builds should build and clean up correctly.

Right now LiveInput holds its analysis in a plain std::unique_ptr<LiveBandAnalysis>. Open builds it with make_unique from the capture's format rate. The browser build's file defaults ~LiveInput, and that instantiates the default delete on LiveBandAnalysis. In the aubio-less build that type is probably only declared, so the delete is ill-formed or at best unsafe. I could give the browser build a dummy LiveBandAnalysis, or move the members behind a pimpl. Both spread aubio concerns further than needed.

Instead I give the unique_ptr a small AnalysisDeleter whose call operator is only declared in the header. Each build defines it in its own file. The native one deletes the analysis. The browser one does nothing, because its Open returns nullptr and never makes an analysis. make_unique cannot produce a pointer with a custom deleter, so Open switches to reset with new.

Edge cases are the early returns in Open. If capture fails, the half-built input is dropped before any analysis exists; if Ready() is false, it is dropped and the native deleter must free the analysis then. A test should check two things. The browser target should compile and link. A native Open whose analysis is not ready should return nullptr with the error "the analysis could not be set up" and leak nothing.